Several test files each carry their own copy of the helper that dispatches a thread's window messages until a condition holds or time runs out, and the copies have drifted apart in return type, exception handling and how often they check the goal. I want a single shared helper that all these tests use, so they behave the same way.

In this file, PumpUntil waits with MsgWaitForMultipleObjectsEx, then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. After each dispatched message it calls RethrowPendingException, and it returns false when the time runs out. The timer tests have their own copy. That one returns void, has a Pump wrapper, and checks done() after every message, because a timer that fires faster than its handler runs keeps the queue full. Neither copy is complete. One misses exceptions raised inside handlers, and the other can overshoot its goal.

I will move both copies into a shared testing_support helper and pull it in here with using declarations for Pump and PumpUntil, so the call sites stay as they are. The shared version has to keep what each copy contributes. It should return bool, since callers here probably assert on the result. It should check done() inside the drain loop, and it should rethrow pending exceptions after each dispatch. The timeout math must still handle GetTickCount wraparound through unsigned subtraction. The existing tests here and in the timer file should keep passing unchanged, which shows that the merged helper still does what both files' tests check.